The wrapper test in the FPGA groups suite is tied to the internal layout of the top-level register structures. For the Solstra and Duskmere boards it compares returned pointers to fields reached through those structures, and it also checks a set of getters that only need to be non-null. That makes the test break whenever the register-map layout or the set of accessors is reorganised, even though the wrapper behaviour is unchanged. The test should still prove that each wrapper hands out its own block and returns null for channels or indices out of range.

The test WrappersHandOutTheirOwnBlocksAndNullOutOfRange has two branches. In the Solstra branch it takes w.getSolstraRegMap() and i.getSolstraRegMap() and compares the DcBus, RegAccess, MeasureStreamStatus, RequiredRegs, SeqFlexLoop and FlexLoop results to the addresses of the matching fields, such as top->Board.IsoRegAccess[2] or isoTop->SeqTop.Channel.SeqChannel.SeqFlexLoop. In the Duskmere branch it goes through getDuskmereRegMap() and the Channels[0] and Board members in the same way. After both branches it asserts that six more getters are non-null: stream control, transformer control, the non-isolated board common block, non-isolated comm, the ADF4002 interface and the modulator timebase control. Every one of these checks reaches into the structure layout or into accessors the test does not really need.

This coupling is the real problem. The test is meant to show that each wrapper returns its own block, and that it does not consult the channel or an out-of-range index. It does not need to know how the top-level structure nests its blocks, and a pointer-equality check against a field path fails as soon as that path moves. The trailing non-null checks only show that a getter exists, so they fix the accessor surface in place and say nothing about which block comes back. The layout and accessor set are probably being reworked elsewhere, so I want the test to stop depending on them.

Where the test already asserts something, I will use the block's base() address, which the test already does for several blocks. The Solstra RegAccess check becomes base 0x240. The Duskmere DcBus and RegAccess checks become 0xC210 and 0xC140. This keeps the check that the correct block is returned without naming the field path. The Solstra FlexLoop check still compares to a field, &i.getSolstraRegMap()->Channel.FlexLoop. It reaches that field through the accessor directly instead of through a saved isoTop. I also keep the Solstra check that getDcBusRegMap(7, 1) matches top->Channel.DcBus[1], because it is the assertion that the single-channel board ignores the channel. Checks that only repeated a base check already in the test, such as the SeqFlexLoop pointer comparison next to its 0x18400 base check, I drop.

The edge cases are the reason the test exists, so they stay: the Duskmere nulls for channel 1 on DcBus, RegAccess and MeasureStreamStatus, and the note that RequiredRegs at 0x8000 is the board's own block and not the sequencer's view. The Duskmere sequencer, SeqFlexLoop and FlexLoop base checks at 0x4000, 0x4400 and 0x2000 also stay, along with the NE check on i.getDcBusRegMap(1) before the branch.

Other tests that depend on the layout or on helpers being retired need the same look. A related memory-window test that drives MemoryWindow through devicewindow::MemoryAccessor goes along with this change. Afterwards the suite should pin down base addresses, null results out of range, and the single-channel case where the channel is not looked at, and nothing about how the top-level structure is arranged.